The program object still leans on process-wide globals: the main window `orv::app::fSheets`, the data module `orv::dm::DM`, and the picker windows `fPPGrid` and `fZPGrid`. Start-up creates them, the commands read them and release deletes them. Nothing says who owns what, and tests have to reach into globals to check that start-up built the data module and the pickers and that leaving freed them. I want the program to own and expose its data module and its payment-order and transfer-application pickers. Commands and tests should get them from the program, not from globals.

Today several of the start-up modules handed out by `Program::modules()` are lambdas with no captures that act on globals. `createPPGrid` and `createZPGrid` new up `fPPGrid`/`fZPGrid` over `orv::dm::DM`'s lookup queries. `reopenAfterReconnect` goes through `orv::dm::DM`. `createCustomizeDialog` looks up `orv::app::fSheets`. The message and password fallbacks parent their dialogs on `fSheets` too. `release()` deletes the two grids, the data module and `DM_F` by raw pointer. The payment code has its own `GlobalPaymentPickers`, which also fills in the same globals on first use. The lifetime of all this is implicit and shared across the whole process.

The program already gets hold of everything it needs. The `bindDataSources` hook passes the `TDM&` in, and the sheets exist once start-up builds the main window. So I keep them as members. `m_sheets` is a `QPointer<TfSheets>`, set by a new `mainWindowCreated(TfSheets&)` step. `createCustomizeDialog` also now takes the sheets rather than searching for them. These step signatures belong to the startup module struct, so that struct has to change with this. Start-up's order of calls needs a look to confirm that `mainWindowCreated` runs before `createDM` and `createCustomizeDialog`. `m_dm` is a `QPointer<TDM>`, so it goes null by itself once the module is deleted. The pickers become a `ProgramPaymentPickers` owned through `unique_ptr`. It holds `TfPPGrid`/`TfZPGrid` in its own `unique_ptr`s, makes each one lazily, and exposes `fPPGrid()`/`fZPGrid()`. That replaces `GlobalPaymentPickers`. The start-up steps only ask it to create its grids early, and they do nothing if the pickers do not exist yet.

I set `m_dm` and make the pickers at the very top of `bindDataSources`, before the check for null sheets. A later step of creation can fail, and `release()` must still delete the module. The pickers have to exist before `ProgramCommands` is built, because the commands take a `ProgramPaymentPickers*`. The write-off dialog in the commands then passes `pickers->fPPGrid()`/`fZPGrid()`, or null when there are no pickers. Before, it read the globals.

Order in `release()` matters. The commands go first, then the pickers, because the grids hold references to the data module's lookup queries and must not outlive it. Then the data module goes, then `DM_F`. Deleting `m_dm.data()` through a QPointer is fine when it is already null. Calling `release()` twice, once from `releaseModules` and once from the destructor, is harmless: the smart pointers are already reset and `m_dm` is already null. `DM_F` stays global. Whether anything else still reads `orv::dm::DM`, `fSheets` or the grid globals needs a grep. If the global `DM` is no longer set, any code that still reads it would now see null.

The two fallback windows capture `this` so they can use `m_sheets`. The message callback was already a member lambda. Until the main window exists, `m_sheets.data()` is null and the dialogs have no parent, which matches how a null `fSheets` behaved before.

The program tests should pin down the new ownership. After a fresh start, `program->dataModule()` is non-null, `program->pickers()` is non-null, and both `pickers()->fPPGrid()` and `fZPGrid()` exist because start-up created them. After the startup is reset, `dataModule()`, `pickers()` and `commands()` are all null, and `DM_F` is gone. The run of every command should assert on `program->dataModule()` instead of the global. That shows no command tears the module down.